The AI Co-Pilot page ignores the current theme in places where it should not. On themes with a bright accent (Cyberpunk, Nordic, Ink), the send button and the accent-tinted action card buttons keep white labels that barely show. On the Light theme, the page title, the subtitle, the card titles and descriptions, and the greeting bubble stay white or light grey on a light page. Every label should stay readable on its fill under every theme, and the page's text should follow the light scheme and switch back when the theme changes.

Today the page builds its header title with a hard-coded white() and the subtitle and the "ASK CO-PILOT" label with secondaryLabel(). The card titles and descriptions are set up the same way in CoPilotAlertCard. Nothing marks these texts as primary or secondary, so when the theme turns light they keep dark-scheme colours. Card buttons take their fill from colorOf with the accent, yellow or pink, and the send button sits on the accent. All of them draw white labels whatever the fill, which fails on pale accents.

I can fix the text side with tagging. The monitor pages already tag texts with MonitorParts::tag and a Role, and that seems to be how their colours follow the scheme. I'll tag the title and card title as Role::Primary, and the subtitle, ask label and card description as Role::Secondary. Using the same mechanism is better than writing colour branches by hand in applyTheme, because one rule then handles both the switch to Light and the switch back. I need to check how that helper recolours on a theme change, and whether applyTheme has to call it again for cards that are rebuilt on refresh. The greeting bubble's text needs the same treatment. The Light test expects pure black there, not a translucent primary.

For labels on fills, the kit already offers readableForeground(preferred, fill, background). I'll add a small labelOn(fill, manager) helper that prefers white and composites the fill over the theme's contentBackground(). That matters because the card buttons use the fill at 80 %, so the actual backdrop is a mix. A themeOf helper will replace the inline ternary, and accentOf will be rebuilt on top of it. A new private paintCardButton will set each card's button label from its tint. I'll call it wherever cards are built or re-themed, and the send button gets the same rule. The alternative, a per-theme table of label colours, would go stale as soon as an accent changes.

The onboarding tour has the same white-on-accent problem on its Next button and on the selected persona card, so I'll fix it in the same pass. Its fill is a gradient from accent to secondary, so I need a gradient-aware helper: keep white if it reads at both ends, otherwise take the candidate whose worse end contrasts more. Its backdrop is the fixed dark cardFill, not the theme page. The disabled Next state stays white at half opacity.

For edge cases: on Light, the pink "Eject AI Model" card button should flip to black while the accent-based buttons stay white, and the yellow card is black on every theme. The Standard theme must come out exactly white wherever it did before except on the yellow card button, which turns black. Cards can also be recreated by the refresh, so the test must look them up again after a theme change rather than keep old pointers.

For the tests, I'll loop over all five themes and assert the send button and the three card buttons against an expected white/black table, saving a snapshot for each theme. A second test opens under Light and checks the title, card title and description alphas (217 and 128 on black) and the black bubble text. It then switches to Standard and checks that the title and card title return to white at 217. Each test resets the theme to Standard at the end so later tests are not affected.